When Find or Replace selects a match in an editor, the find/replace dialog often sits on top of the very text that was just found, so the user cannot see the hit without dragging the dialog away. A shown dialog that covers the found text should move out of its way: above the hit, or below it when the screen has no room above. A hidden dialog, or one not covering the hit, should stay where it is.

Today the editor forms' ShowFound, Find and Replace paths put focus on the editor and set its text cursor to the match, and Find then only sets FindDialogTag. Nothing looks at where the find or replace dialog is. I'll give TFindDialog a method that takes the hit's rectangle in screen coordinates. It does nothing if the dialog is hidden or its frame doesn't intersect the hit. Otherwise it moves the frame so its bottom meets the hit's top. If that would go above the available screen area, it places the frame just below the hit, capped so it still fits on the screen. The left edge stays put, so only the vertical position changes. The geometry work belongs in the dialog, where the frame and screen are known, not in each form. The forms only need the hit's screen rect, which comes from cursorRect of the selection's start and end mapped through the viewport. I'll need that helper for both QPlainTextEdit and QTextEdit. I'll call it from TEditForm::ShowFound for both dialogs, and from TPlenzoForm's Find and Replace.

The test shows the dialog, reads the available screen geometry and frame height, and checks three cases. A covered hit lifts the frame to the hit's top minus the height. A hit out of reach leaves the frame untouched. A hit near the screen top pushes the frame just below it. In every case the left edge is unchanged. Finally, a hidden dialog must not move.